When a row is converted again with the delete option, its closing message asks for later rows to be converted again, for example the allocations row after the customer movements row. If one of those requested records no longer converts, say because its amount was edited in the staging copy and is now out of range, the outcome is unclear. The wanted behaviour: the requested row converts the other records, names the failing one once in the report with the reason the request is dropped, and later runs stop asking for it. The user should not be asked forever to redo something that cannot succeed.

The case I need to cover is a request that can never be fully satisfied. Rerunning row 15 (MovCliente) with the delete option removes documents, and then asks row 21 (MovCliente_Atribui) to convert again the allocations that went with them. The existing tests in the ConversaoDeNovo suite check that the deletion gives back the same numbers. Nothing pins down what happens when one of the requested allocations fails. I suspect the request either stays pending and shows up in every closing message, or the failure is only reported as an ordinary row error and the user gets no link between it and the deletion. That still needs a look in the code that keeps and clears the requests.

I want the request to end after a single attempt and to name the records it could not bring back. Two other options suggest themselves. Keeping the request open until every record converts would mean asking on every run, with no way for the user to make it stop other than fixing data they may not know about. Failing the whole row would block the allocations that are fine. Converting the rest and naming the failure once, with a message that says the records were deleted with the documents of MovCliente, failed in this conversion, are no longer requested, and should be corrected before converting the row again, gives the user one clear point to act on. The conversion side (how requests are recorded, consumed and reported) will probably need changes, and the report line has to use the row names as the history list gives them.

For the test, I start from a clean copy of the company folder. I open the ZD_ staging base and pick the lowest ZdCl04 NumRegisto that is already converted and has a positive Valo. I set its Valo to 1e16 so it will fail on the next conversion. Then I run MovCliente with the delete option, require that it does not error, and collect the rows its closing message asks for. MovCliente_Atribui must be among them.

Next I run the requested rows twice without the delete option. On both runs there must be no error. On both runs there must be exactly one report line mentioning "(ZdCl04, NumRegisto N)", because the row still tries that record each time and says why it fails. On both runs the closing message must not contain "Converta de novo", and the report must have no "Converter de Novo-> " lines, so nothing new is requested. Only the first run gets the "Não Convertido de Novo-> " line, matched exactly against the expected text. The second run gets none, which shows the request really ended.

Edge cases worth keeping in mind: the failing record must be one the delete actually touched. Choosing among converted rows with Valo>0 should make that likely, but I assert that the query finds a positive NumRegisto before going on. The exact-text comparison also guards against the record being named twice, for example once per requesting row.